The writer that copies bytes into a unit's buffer has its own small routines for copying and filling a few bytes. They branch on the count and fall back to a byte loop for short runs. This is extra code on the hottest output path, and it has to be kept correct by hand. I want plain standard library copies and fills in its place, with formatted output byte-for-byte unchanged and short fields still cheap to emit.

Today `put` and `put_repeated` send in-buffer writes through `detail::copy_bytes` and `detail::fill_bytes`. `copy_bytes` does two overlapping 16-byte moves for counts from 16 to 32, two overlapping 8-byte moves for 8 to 15, a byte-by-byte loop below 8, and `std::memcpy` otherwise. `fill_bytes` uses `std::memset` above 16; for 16 or less it fills a 16-byte stack block and copies from it. That is a ladder of branches plus a loop on exactly the short texts the comment calls the common case. Compilers already expand `std::memcpy` and `std::memset` well, so these helpers mostly add branches and code to maintain. I could tune the thresholds or drop only the byte loop, but any hand-rolled variant keeps the same burden. Calling the library directly is simpler and leaves the choice to the compiler.

The record emitter also calls `detail::fill_bytes` when it settles a right-justified field and writes asterisks, so it has to switch to `std::memset` and include `<cstring>`. Since the namespace goes away, I should search for any other use of `detail::`. Zero counts stay harmless because the destination pointer is always inside the buffer. The strictly-less test that flushes a buffer as soon as it would fill does not change. Tests should cover output for lengths 0, 1, 7, 8, 15, 16, 17, 32 and 33, a count equal to the remaining room (which must take the flush path), and padded and asterisk-filled integer fields. All of these should match the current output exactly.